Converting spreadsheets gives no reason when a file is left unconverted: an unreadable file, a file that is not a spreadsheet at all, a failed save and a user's stop all end the same silent way. Worse, a comma- or tab-separated table with more rows or columns than the target sheet holds is cut short without a word, and even a plain csv-to-txt switch goes through a sheet and meets that limit. Every unconverted file should carry a reason the user can read, oversized tables should be refused with their size and the limit, and text-to-text switches should keep every row.

Today SpreadsheetTo only knows success or failure. An empty target or an unknown format code returns an empty outcome, and after LibreOffice runs it returns the target if SaveAs went through and an empty path otherwise, with the cannot-start flag as the only extra signal. The read-ahead lambda builds each OfficeJob from the path, a SourceKind taken from the kind, the code and the target, with no look at the file. ConvertFile wraps TxtTo and VcfTo in the same way. The page cannot tell a missing file from a refused save or a stop.

I want the outcome to say why the file was left undone, using the `why` and `detail` fields, and two small helpers, NotConverted and CannotStart, keep that short. Before LibreOffice starts I read the bytes. A read failure maps through UndoneFromFs with CannotRead as the fallback. CheckSpreadsheetSource decides whether the file is a spreadsheet at all, which gives NotSpreadsheet, and it also reports the active sheet, which goes into the job so the sheet that was showing is the one written. For comma or tab text I detect the encoding, mark UTF-8 sources on the job, turn UTF-16 into GBK only so the table can be counted, and then count the rows and columns with CountTextTable. The limits are 65536 rows and 256 columns when the target is xls, and 1048576 and 16384 otherwise. Going over either one gives ConversionFailed with a GBK message that names the count, the format and the maximum. An unknown target extension also gets a message naming the extension.

One edge of all this: a csv turned into txt, or a tab txt turned into csv, has no need for a sheet. Routing it through LibreOffice is exactly what cuts rows. So I catch these pairs before the format code is looked up and handle them with CommaTextToTabText or TxtTo, after the same read and a LooksLikeText check. Comma text is recognised by the CsvTo kind or a .csv extension. Tab text is recognised only under XlsTo with a .txt extension. I keep CheckSource separate from the session, rather than checking inside the office code, because the read-ahead needs it too. If the upcoming rows were handed over unchecked, the session would go on converting files ahead that I am about to refuse, or that take the plain-text path. So the upcoming lambda skips those pairs and runs CheckSource on each row, queuing only the jobs it accepts. That does mean each file is read twice, once ahead and once for real. I accept that to keep things simple.

The open call now takes the checked job, so its kind, active sheet, encoding flag and text mode reach LibreOffice. A stop request is passed to the session with SetStop, and the Forget guard clears it next to SetUpcoming, so a session that is used again never holds a stale pointer. After Quit I check StartFailed first, then Stopped, and report Undone::Stopped, then an unsaved result as ConversionFailed.

In ConvertFile, TxtTo and VcfTo still return only a path, so an empty path there becomes ConversionFailed. The office module itself probably needs matching work on OfficeJob, the script and the stop handling, and I still have to check that.

Tests should cover several cases. A comma table one row over the xls limit must be refused with the row message and start no LibreOffice. A csv-to-txt switch on a large table must keep every row. A non-spreadsheet file must give NotSpreadsheet, and a missing one a read reason. Upcoming rows that are refused must not be converted ahead. The active sheet of a workbook must be the one written.